The client-mode check fails on devices that echo commands. When the device is still sending the echo of the command before the wake-up, that echo comes ahead of "CLIENT>" in the read text, and the check wrongly reports that no client prompt is present. A genuine prompt behind a full echo should be accepted. Anything else must still fail.

Right now CheckForClientMode pauses, reads the text with Get_Text, trims it with TrimStr, and then checks it with Pos1u for "CLIENT>". If that is not found, it throws EUpdaterFailure with NoClientPrompt. On an echoing device, the buffer can still begin with the echo of the command sent before the wake-up, for example set-serialnumber "25120007" followed by line breaks. The check should pass only when that echo is a full, exact match of the earlier command. Partial lines, or lines carrying extra characters, must still fail. So I will not just loosen the search. Instead I will remove only an exact leading echo of the earlier command, together with the blank line breaks after it, and then look for the prompt in what is left.

To do that I need to know the earlier command. WiteToSerial will record the last two writes in FLastCommand and FPreviousCommand, and CheckForClientMode will pass FPreviousCommand to a WithoutLeadingEcho helper. The tests should cover these cases. A full echo followed by CRLFs leaves "CLIENT>". Bare leading CRLFs are removed. An echo with a trailing "X" is returned unchanged. Unrelated garbage is returned unchanged. In the last two cases the Pos1u search still runs on the whole text, so it can still find "CLIENT>" further on, but only a clean echo is meant to be treated as no text.